The bond-purchase form (购入债券) prints journal amounts but gives no record of how any of them was reached. A user checking the entry cannot see that the cost is the purchase price plus fees, or how the premium or discount left at the transfer and the transfer gain were worked out. We want the form, when asked, to keep that derivation for every figure and every amount line, using the names the window gives the figures (买价, 成本, 面值, 溢折价 and so on). The printed journal itself must not change.

Today PressForm43 reads its eight fields as plain doubles and passes each result through p.Check, which only guards against non-finite values and floating-point faults. Interest, amortisation and the monthly charge sit in Holder objects that stay empty when the term Y is not positive. Once a number exists, nothing records where it came from. Press is being changed so that reading, checking, dividing and raising to a power work on Figure values. With a Working attached, it records each step and ties every amount line to its figure. This form has to move to those types so its values carry that history.

So Q, N, price, F, r, Y, S and t become Figures, the interest and amortisation holders become FigureHolder, and the key intermediates get their window names through the new name argument to Check. Those intermediates are purchase price, cost, face value, premium or discount, the premium or discount left at the transfer, and the transfer gain. I could keep doubles and record steps on the side, but then the history would live apart from the arithmetic and could drift from it. Carrying it inside the value keeps the two together. The interest check on X2 * r keeps its unnamed call for now.

Some cases need care. When Y is not positive, the holders stay empty, their lines print captions alone, and A.value() still has to count as 0 in the remaining-discount formula. The branches on Z > 0 and on W > 0 && L < 0 now compare Figures, so I need to confirm that Figure compares against zero the same way a double did. Tests should check two things. Without a working, the printed journal for this form is unchanged, including with Y at zero. With a working, each amount line points to a figure whose recorded steps carry the given names.